The office's Red menu has no way to show the office's record of the network, shop by shop and panel by panel. Add a "Red > Informe…" entry that opens that report in its own window. It should be greyed out, with the same explanation as the other network entries, when there is no usable network folder.

Today TNetworkMenu holds ConfigureAction, PublishAction, StateAction and the unclickable LastPublicationAction, along with the handlers ConfigureNetwork, PublishOnNetwork and ShowNetworkState. Nothing lets the office read its own record. I'm adding a ReportAction member titled "Informe…" and a ShowReport handler, following the existing pattern: create the action, connect triggered to a lambda, and return early if client_ is null, as ShowShopPanels does. StateWindow is held as a single long-lived window, but I'm making the report a fresh dialog built from folder_, with WA_DeleteOnClose, because each opening should read the record as it stands at that moment.

ShowTexts must put ReportAction in the loop with PublishAction and StateAction. That way it follows `usable` and shows the same tooltip about a missing or broken folder. A new header for the dialog needs including. The test should choose a folder, check that ReportAction is enabled, trigger it, and find a TNetworkReportDialog child of the window.